The extension's sources and tests don't match the project's formatting rules. Short function bodies are squeezed onto a single line. Some calls and string literals are wrapped in places the formatter wouldn't choose. Long initializer entries run past the line limit. I want these files to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes.

Running the formatter over the extension code would rewrite several spots. In this device-source test file, two places are affected. The first is a range-for loop over a braced list of expected "LMT_Plug:" log lines. The second is an EXPECT_TRUE around harness.log.contains for the "start streaming a stream we don't know about" message. The formatter wants different breaks for both. The provider source has one-line bodies such as availableProperties, setProviderProperties, resetFallbackImage and the sink start/stop notes, and those need expanding onto separate lines. It also has a "Serving virtual webcam" log concatenation that now fits on one line. The provider-and-stream test has long EXPECT_EQ calls and authorization cases that exceed the limit. I'm reflowing all of them to the formatter's output rather than hand-picking line breaks, so the result stays stable when the formatter runs again.

The risk is small, but the log text matters. The tests match on exact strings such as "LMT_Plug: Stopping sink stream" and "Serving virtual webcam to 0 stream(s)". I have to make sure that rejoining or splitting literals never changes a single character, and that no adjacent literal concatenation creeps in. Behavior should stay the same. The existing tests that check log lines and the posted webcamClientDisconnected notification already pin that down, so they should pass unchanged. A formatter dry-run check should then report no diffs.